A number field that a control binds to a signed quantity cannot show or take negative values. Today setValue truncates the value to an unsigned 32-bit number, so -1 shows as 4294967295 in decimal. A typed "-25" does not parse, so the field turns red and nothing commits. Fields whose range reaches below zero should show negative numbers with a sign in decimal and accept a typed negative value. In hex and binary they should show the two's-complement bits. Switching the base must keep the value. Plain register fields must stay unsigned.

Right now the LineEdit treats every value as an unsigned 32-bit word. setValue goes through truncateToUInt32 and QString::number(n, m_base). parseText reads the text with toUInt. slot_ActionMode also uses toUInt when it re-renders the text after a base change. A negative decimal therefore never round-trips: it shows as a large unsigned number, and "-25" fails toUInt. The widget already receives a range through setRange from the control interface. I will use that as the signal: a minimum below 0 marks the field signed. Everything else, including register fields that never set a negative range, keeps its current behaviour.

For display I keep the same 32 bits. In decimal a signed field shows qint32(bits); in hex and binary it keeps the unsigned, uppercased form, so -1 becomes FFFFFFFF. Parsing goes into one helper, readNumber, which both parseText and slot_ActionMode call so the two can't disagree. It tries toUInt first, so the whole unsigned range still parses and "80000000" in hex is still 2^31 for an unsigned field. A signed field reinterprets that result as qint32. Only when toUInt fails, the field is signed, and the base is 10 does it fall back to toInt, which takes the leading minus. A negative typed in hex stays a parse failure.

I need to check that truncation of fractions toward zero carries through, so -2.9 shows "-2". slot_ActionMode now holds a double, so the code after it that re-renders the text still needs a look to be sure it accepts that. The tests should cover these points:
- decimal, hex and binary renderings of negative values
- value() returning the truncated number
- a typed "-25" committing -25
- switching to HEX giving FFFFFFE7
- an unranged field still showing 4294967295 for -1